The project now has to build and run as a 32-bit program as well as a 64-bit one. On x86, a hook whose calling convention differs from the function it replaces unbalances the caller's stack, and nothing catches this today. Any such mismatch should fail the build.

The hook file defines Hook_ functions such as Hook_BCryptGenRandom, declared WINAPI, which forward to ORIG(...) when they do not handle the call. The set of hooked functions is probably listed in ZT_HOOKED_FUNCTIONS as (name, dll) pairs, and each pair becomes a HookEntry. On x64 there is a single calling convention, so a hook declared without WINAPI or with a slightly wrong signature still works there. On x86, stdcall callees pop their own arguments, so such a hook compiles without complaint and then corrupts the stack at runtime.

I want the compiler to reject this. I can reuse the existing list macro: for each entry, a static_assert checks that decltype(&Hook_name) is the same type as decltype(&::name). Checking the whole function type, not only the parameter count, catches both the convention and the parameter types. The X-macro keeps the check in step with the hook table, so a newly added hook gets checked automatically.

This needs <type_traits>. The helper macro is #undef'd afterwards so its name does not leak.

There is nothing to test at runtime. The real test is that an x86 build still compiles, and that a hook with its WINAPI removed makes that build fail.